The storage-hookup tests carry more machinery than they use. The test module's set-up, and the fixture helper that wraps it, take valuator and button counts that no test ever overrides. They always come out as 8 and 16. A `<string>` include is unused, and one test comment spans two lines for something one line can say. This is part of a wider tidy-up of the test suites. The wanted result is leaner helpers that say exactly what the tests exercise, with every test keeping the same behaviour and the same assertions.

Right now `TestModule::setUp` takes `valuators = 8` and `buttons = 16` as defaulted parameters and passes them to `registerController`. The `StorageHookup::setUp` fixture helper repeats the same two defaults and forwards them. Every call site I know of relies on the defaults, so the parameters only widen the signature and suggest a variation the tests never try. The cleaner form drops both parameters from both helpers. Each controller is then registered with 8 valuators and 16 buttons written inline. A named constant would be the other way, but with a single use in one place the literal reads just as clearly.

Before removing them I need to grep every caller of both `setUp` overloads in this file. Any call that passes a third or fourth count must be found first, because after the change it would fail to compile. Since the defaults already equal the literals, no test's outcome changes and no test's expectations need editing. In particular the controller mapping and mask assertions, such as the one expecting 0b11 in the controller mask, stay as they are. The `<string>` include looks unused here. I still need to confirm that nothing in the file names `std::string` directly and depends on that include rather than pulling it in through another header.

The comment on `TrackersEmulatedFromControllersFollowTheModulesOwn` shrinks to one line: the emulated tracker follows the module's own, starts at its initial pose, and a set-up without controllers drops it. I leave out the detail about the controller's time words, since the test body itself shows that. No new test is needed because this is a pure refactor. The existing tests passing unchanged, with the same registration counts, is the check.